A search whose last frame holds nothing ends looking like a failure. The status bar is styled as an error, even though an empty frame is no error, and it does not clearly say how many frames were found. Also, "Show && Save" with " Save ? " unchecked can list the same found frame more than once in the right list. A search should end as the success it is, showing its count, and list each found frame exactly once.

My reading is that the search loop probably leaves the per-frame outcome of the last frame in the status bar. When that frame holds nothing, the run ends in the error style, and the overall result never replaces it. The end of a search should report the whole run, so I want the final status set once the loop is done: no error style, and panel 2 reading "2 Frame(s) found" for two hits. For "Show && Save" with saving switched off, I suspect the found frames are appended to the right list in more than one place, perhaps once while searching and again afterwards. That path needs a look so that each frame is added exactly once, and with nothing written the entries should be the source files themselves.

The test writes three frames, two holding something and the last empty, since an empty last frame is the case that exposes the status problem. It opens them, accepts the search dialog through Search2, and checks both that the error style is off and the exact panel text. Then it unchecks the box on TFormSearch, accepts through Crop1, and compares the right list to exactly the first two file names, in order, so duplicates fail. I still set a save name in the script in case a name prompt appears even when saving is off. The test also gets its own declaration in the slot list.